The byte-to-bit lookup table in the bit packing helpers is named in Hungarian-style "k" prefix form, which clashes with the snake_case naming used for the surrounding functions. It should be renamed to match the rest of the file's convention, with behaviour unchanged.

Right now the file builds a 256-entry table of 8-byte bit expansions at compile time through make_unpack_table and stores it in a constexpr called kUnpackTable. bytes_to_bits then memcpys one 8-byte entry per input byte from that table into the output vector. Everything else in view, such as pack_into, bits_to_bytes and bytes_to_bits, uses plain snake_case. So the constant is the one odd name out. The fix is a pure rename of the constant to a snake_case name. I am not changing the table contents, its type or how bytes_to_bits indexes it.

The rename has to reach every use. In this file the only reader I can find is the memcpy in bytes_to_bits. The constant has internal-looking file scope, but I should still grep the project in case anything else refers to kUnpackTable. No new test is needed. The existing round-trip checks between bits_to_bytes and bytes_to_bits should keep passing unchanged.